The main application window class still carries the old "TMainForm" name and lives in app/TMainForm.h, a leftover naming style that clashes with the rest of the codebase. It is being renamed to MainWindow, and the end-to-end test has to keep compiling and waiting for the same startup delay.

The end-to-end test includes app/TMainForm.h and uses TMainForm::StartupDelay in waitForStartUp. After the month editors appear, the test waits until the elapsed timer passes that delay and then waits for the program. Once the class and its header become MainWindow and app/MainWindow.h, both references here break the build. The fix is a straight rename: switch the include to app/MainWindow.h and read the constant as MainWindow::StartupDelay. The waiting logic and its 20000 and 5000 timeouts stay as they are, so the test's behaviour should not change.

I could add a compatibility alias or a forwarding header under the old name. I'd rather not, because it would keep the old name alive and hide places that still use it. I still need to check the rest of the project for TMainForm, such as other tests, build lists and moc or UI files, and make sure StartupDelay stays a public static member on the renamed class. No new test is needed. Running the existing e2e test is what will show that startup still lines up with the delay.